The calculator's window and About box show a telephone picture drawn in code, not the program's installed icon, and the editor's window and tariff dialog need checking too. Every window and dialog should show the same icon the desktop shows for that program.

Right now the calculator's main calls QApplication::setWindowIcon with telephonePicture, drawn at the application's device pixel ratio. The About box shows that same drawing to the right of the product title, and chartPicture sits on the left. The drawing is a separate copy of the icon, so it can drift from the icon installed under the program's DesktopId. I plan to drop telephonePicture and have both programs take their icon from that desktop id. Image2 should then show the icon's own 32 px picture rather than another size scaled down. The central setup in setUpApplication probably needs a look so the editor gets the same treatment.

The tests should pin down three things. First, each program's main window icon matches its desktop id. Second, the editor's TPoplatky dialog, found as a child of the form, has that icon too. Third, the 32 px image at device pixel ratio 1.0 equals the theme's 32 px icon exactly.